The app has no settings window: users cannot open preferences from the application, even though a settings store exists. Also, the application reports no version to Qt, so about dialogs and version queries come up empty. Both should work at startup.

Right now `registerViews()` fills in only the root view factory, returning a `ContentView` built from the model and a `SettingsStore`. Nothing registers a settings view, so there is no way to reach a preferences UI. In `main`, the application name, display name and desktop file name are set, but the version is never set. Anything that asks `QApplication::applicationVersion()` therefore gets an empty string.

I'll register the settings view inside `registerViews()` next to the root factory, so all view wiring lives in one place and runs before any window is built. I'll pass it `SettingsStore::standard()` rather than a new store, so preferences share the instance the rest of the app probably uses. The registration function goes in its own header. For the version I'll use a `DORVANE_VERSION` compile definition, which the build files must supply. A test should check that the settings view resolves after registration and that `applicationVersion()` is non-empty.